When the application's window has a full message queue (for example, it queued a long report and is not pumping messages), the completion message for an asynchronous print, and the idle notice after it, can fail to post. Today the failure is ignored, so the message is silently lost and the application waits forever for an output it will never see completed. A failed post should be retried until it gets through. Messages must still reach the window in their original order, nothing should be lost while the device stays claimed, and the failure should be logged.

Three places hand results to the application's window with PostMessageA and throw away its return value. CompleteRequest does this for OUTPUT_COMPLETE_BY_MESSAGE when m_responseIdMode is 0. CompleteAnsweredPrintWait does it for answered print waits. The send thread's idle branch does it for the WhenIdleMessage notice. PostMessageA fails when the target thread's queue is full. When it does, the completion is gone for good, and the idle notice posted after it can still arrive, which tells the application the device is idle while one of its outputs never completed.

I want a single posting path that all three callers use. If the post fails, it keeps the message and tries again later. Retrying in a loop inside the caller is the obvious alternative, but it would block whichever thread is completing the request, and that thread may be the one reading the printer's answers. A dedicated retry thread would add another thread to start and stop. The send thread already wakes up on a timeout in both of its waits: the WaitForAnswers wait and the idle wait. So it can retry waiting posts at the top of each wait, and shorten the timeout to a short repost interval while anything is still pending. A failed post sets m_printWaitChangedEvent so the send thread notices at once. The idle wait does not watch that event today, so it has to be added to the idle wait set. I still need to check what the idle loop does when it wakes on that third handle. Most likely it just goes round again, but I should confirm it does not fall into the stop or queue branches.

Order is the part that matters most. If a completion is waiting and a later idle notice posts straight away, the window sees idle before complete. So whenever anything is already waiting, every new post goes to the back of the waiting list without trying PostMessageA. The retry drains the list from the front and stops at the first failure. One mutex guards both the list and the direct post. Holding it across PostMessageA is acceptable, because that call does not block. An atomic flag lets the send thread skip taking the lock in the common case where nothing is waiting.

I log one error when a post first fails, including GetLastError, and not on every retry. Otherwise a stuck window would fill the log every repost interval. When the threads are stopped in StopAllThreads, anything still waiting can no longer be delivered in any meaningful way. I drop it there and log how many messages were dropped, so a retry cannot outlive the claim and post to a window that may have gone.

Testing needs a way to make posts fail without really filling a message queue. I add a counter of posts to fail, exposed to tests as FailPostsForTest. Both the direct post and the retry consume it, so the counter simulates consecutive failures across both paths. I decrement it with fetch_sub only after checking that it is positive, so it never goes negative in normal use.

The test should make the first two posts fail and print one asynchronous line. It then pumps until the window has received the completion followed by the idle notice. It checks that exactly "complete(id) idle " arrived, in that order with nothing extra, and that the "posted again later" line was logged exactly once. The test runs in both response-id modes, 0 and 1, because the completion comes from CompleteRequest in one mode and from CompleteAnsweredPrintWait in the other.